Putting the examination mapping entries into edit mode happens in two places that each carry their own copy of the same steps. One place is the Edit command. The other is a search that yields a code and a name. The two copies can drift apart, so that a fix made to one is missed in the other. Both paths should behave the same way in every case, and staying in step should not rely on someone remembering to change both. What the user sees stays as it is today.

At present `onCommand` handles "cmdEdit" by calling `setEditable(true)`, turning off cmdEdit, turning on cmdSave and calling `requestFocus(kLISID)`. `search()` runs the same four steps once it has cleared kLISID and unchecked kProfile and kActive. It does this only when `s.code.trimmed()` and `s.name.trimmed()` are both non-empty. The two blocks are identical today, but nothing holds them together. A later change, such as enabling a further control or moving focus somewhere else, could easily land in only one of them.

I'll pull the four steps into a private helper, `openEntries()`, declare it in the header next to `setEditable`, and call it from both places. The guard in `search()` stays exactly as it is, so an empty or whitespace-only code or name still leaves the fields closed after clearing. I don't want to fold these steps into `setEditable` itself. It is a plain toggle, and `applyLine` and other callers probably use it to turn editing off without touching the buttons or focus. The order of the calls stays the same, so behaviour doesn't change. A test should show that pressing Edit and running a search that finds both values leave the same state: fields editable, cmdEdit off, cmdSave on, focus on kLISID. It should also show that a search with a blank name keeps the fields closed.